In the transaction history window's filter area, the "..." buttons next to the From and To dates are too narrow. The ellipsis gets clipped or cramped under the current font and theme. They should be wide enough to show the text cleanly and still line up with their date labels.

Right now, in the TTransactionHistoryForm constructor, DateFromButton sits at x 282 and DateToButton at x 400. Both are 26 pixels wide and 22 high, each placed just after its 76-pixel date label. At that width, the button frame and padding leave almost no room for "...", so the text is probably squeezed or cut off. The withdrawal form's notes are being resized for the same kind of crowding, so this is part of a wider spacing fix.

A layout manager would be more thorough, but this form places everything by absolute geometry. I will keep to that and just widen both buttons to 34. Growing DateFromButton to the right ends it at 316. That still leaves a gap before DateToLabel at 322, so the label can stay put. DateToLabel ends at 398, and I will move DateToButton to 406 so it has a similar gap and ends at 440. I still need to check that the filter container is wide enough to hold 440 and that nothing else sits on that row. A geometry test should confirm that the two buttons, DateToLabel and the filter's edge do not overlap. Checking the form visually should confirm that "..." is no longer clipped.